Several interval-drill tests each carry their own copy of the loop that finds the answer radio button whose lower-cased caption names an interval. The copies have drifted apart. The lookup should live in one place that every test driving the interval window shares, so that a fix applies everywhere.

Today the drill table's answerRight, the Button helper, two ButtonFor helpers and the wait-row file's AnswerButton all find a wInterval answer button on their own. Most walk Controls() and dynamic_cast each control to RadioButton. The wait-row version instead lists RadioButton1 through RadioButton11 by hand. Each then compares the lower-cased Caption() against sCorrectAnswerIs or a given name. Some return the first button that matches, some return the first that does not, and one calls Click inside the loop. I'll add one inline helper to the window-driving header next to Key and Type. It takes the window, the interval name and a matching flag that defaults to true. It walks Controls() so it doesn't depend on the button count, and it returns nullptr when nothing fits.

Each caller then becomes a one-liner, and the test files gain the include. The wait-row file has to pass w->sCorrectAnswerIs explicitly, because its old helper read it from the window. Its local CloseEveryWindow also goes in favour of drill::CloseEveryWindow, which probably needs a check that it does the same job. A caller that gets nullptr still needs a look, since the old inline loop simply clicked nothing. Tests should confirm that the correct-answer and wrong-answer paths still pick the buttons they did before.